The folder scan has three problems. With "one file system" set, it still walks into bind mounts of the same file system, because it only compares device numbers. A deliberately deep tree of folders can exhaust the scan. Its only depth limit comes from the descriptors available, and that can be very large. When a folder cannot be opened, it returns an English sentence, which the now-localised output cannot use. Each of these should be fixed, and anything passed over should be counted as not scanned.

Today `scanFolder` reads the root's `st_dev` and hands a `dev_t` pointer to `scanOpen`. `scanOpen` scans a regular file only when its `st_dev` matches, if a device is given. A bind mount of the same file system has the same device, so "one file system" does not keep the scan on its mount. I want the comparison made by mount identity instead, so `scanOpen` takes a `std::uint64_t` mount. The value comes from statx's mount id. Where the kernel does not report that id, it falls back to the device number with a high bit set, so the two kinds of value cannot collide. The header comments move from "file system" to "mount" to match.

For depth, `maxDepth` is the number of folder levels the descriptors allow. That number alone is no sensible cap, so I add `kDeepestFolder` at 1000, and `deepestFolder()` returns the smaller of `maxDepth_ - 1` and that cap. Folders below it are not entered and are counted as not scanned. I need to check that `maxDepth_` is never zero, since the subtraction would wrap. Keeping a full path string in every level makes memory grow with the square of the depth, so each level should hold only a length into one shared path.

`scanFolder` will return just `strerror(why)`. Every caller that printed the old message has to add the folder and its own localised wording. Tests should cover these cases. A bind mount of the scanned file system is skipped under "one file system". A tree deeper than the cap stops at it and reports the rest as unscanned. `deepestFolder()` follows a small `maxDepth`. An unreadable folder yields only the system's reason.